Delivery counts currently live only per lane target, so there is no process-wide view of how a destination class is doing. A monitoring endpoint needs, for each destination, the messages delivered, failed and dropped, with the drop reason (queue full, shutdown, spool full), plus how many messages are queued right now. Destinations without their own lane should be counted too. The per-target counts must keep working as they do today. Without this, operators cannot see that a destination is backing up or shedding messages until someone reads the logs.

Today TVtLaneCounts holds four atomics, Delivered, Failed, DroppedQueueFull and DroppedShutdown, and every call site bumps them directly. FWaiting is a bare counter under the lane's lock, raised in Hand and lowered in DropOldest and Run. Nothing feeds a shared registry, so the monitoring side has nothing per class to read. Spool-full drops are also invisible per target, because the spool's Append increments its own Dropped() count internally.

My plan is to give each lane's counts a reference to the TVtDestinationCounters for its destination name, taken from Metrics().Destination in the target's constructor. Then I route every bump through two methods. CountDelivery updates both the target and the class. CountDropped does the same and maps the reason onto the matching local field. SpoolFull has no local field, so only the class sees it. I prefer central methods to adding a second fetch_add at each site, because one site left out would quietly make the two views disagree. The same goes for FWaiting: Wait and Unwait move the class's Queued gauge together with the counter, so the gauge can't drift. For spool drops, AppendToSpool reads Dropped() before and after the append and reports the difference. A failed append counts as a failure.

Destinations without their own lane get counted in SendMessageChecked. Anything on a lane is left to the lane, and a Propagate list is skipped so each item is counted once. Tests should check four things: the class totals equal the sum of their targets, Queued returns to zero once the lane drains or drops, a spool overflow raises the SpoolFull count, and a laneless destination counts exactly one delivery or failure per send.